When a window is raised above a sibling, the screen does not show it. This happens through SetWindowPos or through activation. The raised window never repaints where it now covers the sibling. Activating an owner can also drop its owned popups beneath it. And when a popup goes away, the captions of the child windows under it stay unpainted. The screen should match the new stacking.

Today ChangeActive reorders the parent's child list by hand. It moves the window to the front of its band, skipping past topmost windows only when it is not topmost itself. It ignores the windows it owns, and nothing gets invalidated. Reorder has the same gap: the stacking changes but no paint follows. Frames are a second problem. A child's frame can be marked framePending when an invalidation carries RDW_FRAME, but a window with nothing else pending is probably never found by FindPaintWindow, so it never gets WM_NCPAINT.

In this header I declare two helpers. RaiseToTopOfBand lets activation go through the same Reorder path instead of its own copy of the logic. After any restack, Reorder compares the old and new order and invalidates what the raised windows now cover. PaintFrameOnly sends WM_NCPAINT at once for a window whose only pending work is its frame. It returns false when client painting is also pending, because BeginPaint paints the frame first in that case, and the fetch loop then delivers WM_PAINT as usual. The test needs to check three pixels: the raised frame over a stranger popup, the owned popup staying above its activated owner, and the caption repainted after the owned popup is destroyed.